Exporting the whole session text and searching a long scrollback are slow because every stored line is decoded cell by cell first. Most scrolled-back lines are plain text, so this work should be faster, while every line's text stays exactly the same.

Right now `sessionText` joins lines through `joinedLines`, rebuilding each one with `lines_.line()`. `LineSearch::mayStartOn` already pulls packed bytes with `packedLineText`, but then lowers them in place for case-insensitive search and runs `std::boyer_moore_horspool_searcher` on them. I want `sessionText` to append each line's packed bytes straight into a growing buffer and fall back to `lineCellsText` when a line can't be read that way. For search, a hand-built Horspool shift table that holds both cases of each needle letter lets me compare without lowering the buffer. I still need to check that the fast path separates lines the same way `joinedLines` did.

Everything depends on the packed read giving exactly the same text as the cell read. So the scrollback test should compare `packedLineText` with `lineText` for every line that scrolled off. To pin appending, I start the buffer with three bytes already in use and check that the text lands after them. Lines with no extras, or only the wrapped flag, must take the fast path. Lines with marks, links or decorations may refuse, but any text they do return must also match.